The depth drawer and the image drawer each carry their own copy of the per-pixel math that finishes a snapshot: the rounded mean and the standard deviation in tenths. The copies can drift apart. Both should share one implementation and give exactly the same numbers as today.

At the end of a snapshot, DrawDepth::accumulateSnapshot handles each pixel that has valid samples. It rounds the mean from sum[i] and the valid count c, and writes it to averaged and current. It then sums the variance over snapFrames, skipping samples that fail valid(), divides by c and stores deviationTenths of the square root. DrawImage does the same arithmetic over every frame, with snapLength as the count. The only difference is the validity filter. So I am moving the work into one DrawImage helper that takes the pixel index, the total, the count and a flag for depth-only validity. DrawDepth then calls it with the flag set. With that, deviationTenths can become a file-local function, and this file no longer needs <cmath>.

The helper's own test for a valid sample is v != 0 && v != 0xFFFF. I still need to check that this matches DrawDepth's valid(), and that DrawDepth can reach the helper, probably as a protected member. Pixels with no valid samples stay in the existing branch, which writes 0xFFFF and 0, so the helper never divides by zero for depth. I should also check the types of sum and c, since the helper takes std::uint32_t. Tests should confirm that averaged and stdImage stay bit-identical for both drawers. They should cover pixels where only some frames are invalid, and deviations that saturate.